Several view files each define their own private helper that selects a stored value in a combo box. The same rule is repeated every time: show the item at that index if the value exists and is within the list, otherwise show no selection. The ISDN view (CB_610, CB_611, CB_618), the station view and the CO line view should all rely on one shared way of showing a stored combo item. That keeps the out-of-range behaviour the same everywhere and stops the copies from drifting apart.

The ISDN view has a helper named select in its anonymous namespace. It calls setCurrentIndex with the optional value when the value is present, not negative and below count(), and with -1 otherwise. showEntry uses it for the extra, high and low digit boxes of CB_610 and for the station box CB_611. showCallBack uses it for CB_618. In both places the station byte is mapped through m_directory.itemOfPort, or becomes nullopt when the entry has no station byte. The station view and the CO line view define the same helper word for word. The duplication is the whole problem.

I'll move the rule into a shared header, comboitem.h, under the name ShowStoredItem, and include it in each view. I'll delete the local copies instead of keeping thin wrappers that would hide the shared call. The shared function has to take a std::optional<int> exactly as select did. The station view also passes plain ints, such as 0 or an item from StationDigitItems, so those must still convert. Its checks have to stay the same: a missing value, a negative value and a value at or past count() all clear the selection to -1. If any of these shifted, a corrupt byte could silently pick the last item. In the ISDN view the call sites change only in name, and the ternaries that build the optional stay as they are. The CO line view is being touched anyway, so its cellsOf lambda can move into an overload of MatrixGridBinding::setCells that takes a ByteMatrix.

A unit test of ShowStoredItem should pin down four cases on a three-item combo: nullopt gives -1, -1 gives -1, 3 gives -1, and 0 through 2 select that index.